The run history overview window always opens at its designed 841 by 480 size. On a small or high-scaling screen, such as a 1600-pixel display at 200 %, it is wider than the screen and the last columns are cut off. It should open at its designed size but never larger than the available screen area.

Right now the TrunhisoverviewF constructor calls resize(841, 480) unconditionally. 841 points is wider than a 1600-pixel screen at 200 % scaling, so the window spills past the screen edge and the rightmost columns are hidden. I plan to keep the designed size as the target and bound it by the available geometry of the window's screen, using boundedTo so each dimension is clamped on its own. If screen() returns null, the window keeps the plain designed size. Using availableGeometry rather than the full geometry leaves room for panels and docks.

The constructor file needs QScreen included. The overview test needs QScreen and algorithm. The offscreen test screen is 800 by 600, narrower than 841, so a test there can check that the width and height fit within the available area. It should also check that the width is exactly the smaller of 841 and the available width, so the designed size is still used whenever it fits.